Every accepted move rebuilds the lateness bounds over the whole route, and part of that work is reversal data: backward length sums plus open-time and clock keys for each position. Most acceptances are never followed by a reversal query, so this is wasted per-acceptance cost. Reversal data should only be built when a reversal row actually needs it after the route changed. The reversal bounds it yields must not change.

Right now `LatenessBounds::rebuild` calls `rebuild_reversals` every time. That walks all n positions and fills `reversed_lengths_` with the running W_m. It fills `reversal_open_keys_` with W_m minus the job's length plus `open_time(last_window_end)`. When `clock_floor()` is set it also fills `reversal_clock_keys_` with day times the same prefix plus open times (end − offset). Jobs of length ≤ 0 keep `nullopt`. `ReversalBound` already ranks those keys lazily: it only re-ranks when the bounds pointer or `generation()` differs from what it last used. So the ranking is deferred, but building the keys is not. That O(n) pass is paid on every acceptance.

I could add a dirty flag inside `LatenessBounds`. That leaves reversal-specific state and its long explanation in a class that otherwise has nothing to do with reversals. The simpler move is to drop `rebuild_reversals`, its accessors and its three vectors. `ReversalBound` then builds W_m and both key vectors itself, inside the existing generation check, right before ranking. The formula comment moves with the code.

`reset` then reads the `Route` and clock directly. So it must be handed the route the bounds were last rebuilt for, and that route has to stay alive; I'll document that. `generation()` now means "derived from the current route", and its comment should say so.

Tests should check two things. First, reversal bounds match the old values, with and without hours, including jobs of length zero. Second, after a route change and a rebuild, a fresh `reset` picks up new keys rather than stale ones.